Several files are formatted inconsistently. Some trailing comments in MovieRecord are not aligned with their neighbours, some long declarations and conditions wrap differently from one file to the next, and some include blocks are out of order. I want the source to match the project's formatter output, so that later diffs show only real changes.

In MovieRecord, the trailing comments on stopPosition and temporaryFile start one column too early compared with the other commented members of that run of fields. The comments on frameImage and currentImage are padded further out than their own group needs. Nothing about the fields changes: their types, names, order and comment text all stay the same. So the layout of the struct and the code that uses it are unaffected. The fix is only whitespace, with each group of consecutive commented members aligned the way the formatter aligns them.

This is part of running the formatter across the project. Other files get the same treatment: long lines are re-wrapped to the wider column limit, a nested ternary gets aligned, and includes are sorted. I apply the formatter's own output rather than hand-tuning this one struct, because a hand edit would just be undone on the next run. No behaviour changes, so a test only needs to confirm that the build still succeeds and that the formatter check reports no differences.